The main window never builds or connects the oscillogram file menus, the frequency-response dialog or the raw data-record viewer, so those menu items do nothing. Wire them into the main form. The test runner should also cover this wiring so it does not silently break.

The test runner's main builds a TorvantaApplication, turns off quit-on-last-window-closed and runs a fixed list of suites through runTests, from ShellCoreTest through DesktopTest. Nothing in that list exercises the oscillogram tools. Those tools are the oscillogram file actions behind N20 and N21, the AFC form that opens from both viewers, and the OscDatRec record view that hangs off SeeOscDatRec. I am creating them in a new createOscillogramTools step, called after createGenerator. It has to run that late because it needs Oscill, OscillOff and both scope pages to exist already.

This wiring crosses several objects, which makes it easy to break quietly. So I am adding an OscillogramToolsTest suite, including its header next to the others and appending it to the runTests template list. The long call then needs reflowing. The suite should probably check a few things. The menu actions should reach the right handlers. The frequency-response request from either viewer should open the AFC form. A restored signal should redraw the online viewer. The record view should cope with an offline capture that is empty.